Message boxes reach the user through two separate routes. The shell helpers have their own application context and MsgBox. The storage library keeps its own message-box handler, which falls back to canned answers when no handler is installed. The exception display also lives among the shell helpers, so lower layers cannot reach it. Every layer's boxes and the application's title should go through one shared place below the shell. Then each box is owned by the active window, and tests can answer all of them the same way.

Today the shell helper file holds the global IAppContext pointer with SetAppContext and AppContext, plus AppTitle, MsgBox (a thin wrapper over platform::System().MessageBox), ShowException, ExceptionMessage and FatalExceptionHandler. The storage library has its own SetMessageBoxHandler and ShowMessageBox with a fallback that returns kIdCancel or kIdOk. The model calls YBFS::ShowMessageBox directly. As a result the application object has to include shell/common.h just to get the context interface. That layering points the wrong way, and the storage library's boxes get around the system seam.

I am moving the context, the title, the message box and the exception display down into platform/appcontext.h and platform/exception.h. shell/common.h includes both, so its callers keep compiling. The storage library and the document call platform::System().MessageBox directly, and the file helpers move to platform. The bodies probably move along unchanged. ExceptionMessage still needs to map bad_alloc to its Japanese text and the program's Exception to Message(), and FatalExceptionHandler still exits with code 1. The storage library's canned answers go away, so whatever the system seam does with no application present needs a look. Tests should check that storage errors and the document's "not kept" box arrive through the same seam and that Retry is reported back correctly.